When the frame render test's setup fails because framebmp's render does not succeed, the only thing reported is framebmp's own output, and even that is cut short in the failure message. framebmp reports a failed povray pass as "povray failed, see <log>". That log sits in the test's temporary directory, which is deleted when the test ends, so there is no way afterwards to learn why povray failed. When the render fails, the test should show framebmp's full output and the end of each failed pass's povray log, so that the cause can be found from the test run alone.

In `initTestCase`, the test starts framebmp with the povray executable, the assembly scene and two directories inside `m_dir`, a QTemporaryDir. It waits up to 240 seconds, reads all the output into `m_renderLog`, and puts that output into the QVERIFY2 failure message. That has two problems. A failure message is truncated after about a thousand characters, so a long framebmp output loses exactly the part that matters. And framebmp only points at a per-pass povray `.log` file, which lives under `m_dir` and is deleted along with the test. Nothing else reads `m_renderLog`, so I can drop the member and use a local.

I'll print the diagnostics separately with `qWarning().noquote()`, which is not truncated. I'll keep QVERIFY2 for the verdict, with a short message that points up to the warning. To collect the logs, I'll scan the output with a multiline regex for lines ending in "povray failed, see X.log" and open each path while the directory still exists. Pushing everything into the failure message can't work because of the length cap. Keeping the temporary directory around after a failure is possible, but on CI it would still leave nothing readable in the test log, so it isn't enough.

There are a few edge cases. povray progress lines end in a bare carriage return, so I'll split on either `\r` or `\n` and skip empty pieces. Otherwise progress spam would be one giant "line", or the blank lines would eat the tail. I'll keep the last 20 lines of each log, since povray's error summary comes at the end. Clamping with `std::max` to 0 handles logs shorter than that. If a log can't be opened, I'll report its path and `errorString()` instead of leaving it out silently. This needs QFile, QRegularExpression and `<algorithm>`. The log contents are decoded with `fromLocal8Bit`, like the process output.

The test still has to pass exactly as before when the render succeeds. The failure path should print framebmp's untruncated output followed by a tail section for each failed pass. To check it, I can point POVRAY at something broken, or at a scene that errors, and confirm that the povray error lines appear in the warning.